The networking layer names the client capability bit that turns on the "#" SQL state in 4.1 error packets with its own ad-hoc constant. It should use the protocol's standard capability name instead, so callers and fuzzers pass the same flag the rest of the client uses and the bit has one definition.

Today `SafeRead(clientFlags)` checks the SQL-state layout against a private constant, `kClientProtocol41Layouts`, defined as 0x4000 in the net header. The greeting header probably already defines the capability bits, including `CLIENT_RESERVED`, which is the bit the 4.1 layouts use. Keeping a second name for one bit invites drift. I'll drop the private constant, include the greeting header, and have `RecordServerError` and the header comment refer to `CLIENT_RESERVED`. I need to confirm in the greeting header that `CLIENT_RESERVED` has the same value, so nothing changes at runtime.

Every user of the old name has to follow. In this fuzzer the single-byte path and the step-0 read pass it to `ReadStep`. The error decoder loops over flag values, and there I'll wrap it as `std::uint32_t{CLIENT_RESERVED}`, since the enumerator's type is probably not `uint32_t` and the initializer list needs one type. Existing tests should pass unchanged: with the flag set and '#' at offset 3, the text starts after the SQL state. Without the flag, or on protocol 9, it does not.